Encoding spends noticeable time in page faults because every P and B picture gets a brand-new macroblock decision whose macroblock array comes from fresh memory. The encoder frees and allocates arrays of the same size picture after picture. Those arrays should be reused across pictures so the decision stage stops paying for fresh pages each time. Encoded output must stay exactly the same.

Today DecideGOP skips I pictures and, for every other frame, creates a new TMPEGVideoMacroblockDecision with make_shared. It then fills it in through Decide. Each decision therefore grows its own Macroblocks vector from nothing, and when the frame drops the decision that memory goes back to the allocator. The sizes never change within an encode, so this is wasted work, and it is mostly page faults on untouched memory. I want the decider to own a pool of macroblock arrays sized MbWidth × MbHeight. I'll use the TMBInfoListPool template from the pipeline threads header rather than write another pool. For each decision I take an array from the pool and move it into Macroblocks. A custom deleter on the shared_ptr moves the array back out and returns it to the pool.

A decision can outlive the decider, so the deleter must not capture `this`. It captures its own copy of the shared_ptr to the pool, which keeps the pool alive until the last decision is gone. Reused arrays still hold stale data, so I need to check that Decide overwrites or resizes every entry and never assumes an empty or zeroed vector. A test should encode several GOPs and compare the output against a run without reuse. It should also destroy the decider before the frames and confirm their decisions are released cleanly.